When a folder's sort index is built from a Notes view, two things go wrong. If the requested collation number is bad, the Notes C++ API can throw a status rather than return it. That exception escapes instead of the code falling back to reading the documents. When the fallback does run, the bad number is also reported twice. Separately, the per-day cache of date labels almost never hits, because every distinct time of day counts as a new entry. Large date-sorted folders therefore rebuild the same day label over and over. Both should behave as intended.

In `getSortIndexFromView`, the collation is applied with `view.SetCollation(collation)` and only its returned status is checked. This API can also signal failure by throwing an `LNSTATUS`, and nothing here catches it. A bad collation number can then unwind out of the function instead of returning false. I'll wrap the call, take either the returned or the thrown status, and return false on any non-`LNNOERROR` value. I'm also dropping the `Logger::print` here. The comment I'm leaving says the documents' way reports the bad number and reads on, so printing it here too would probably duplicate the message. I should confirm that path really does log it.

The `days` map is keyed on the raw pair `Innards[0]`, `Innards[1]` of the item's `TIMEDATE`. `Innards[0]` holds the time of day, so two messages on the same day almost always get different keys. The comment's promise that neighbouring pages share one made label doesn't hold. `Innards[1]` also carries zone and DST bits in its top byte, which would split one day further. The label shows the day in GMT, and the Julian day in the low 24 bits of `Innards[1]` is exactly that. So the key becomes the masked Julian day plus a marker for whether `Innards[0]` is `ALLDAY`. I keep the date-only case separate because its label may differ from a timed value on the same day. A null or missing date becomes a zero `TIMEDATE`, which still maps to one stable key.

A test should check three things. A collation number that makes `SetCollation` throw should return false and leave the documents path to produce the index. Two items with different times and zone bytes on the same GMT day should get the identical label, and that label should equal what the document-based path produces. Items just either side of GMT midnight should land on different days, and an `ALLDAY` date should not share a key with a timed one.